The product card's bulk-operations header also declares the printout code: the label sheet, the product list and the shelf label, with their row structs and the report-module forward declaration. That mixes two concerns. Anyone using only the price change, deletion, stock reset or groups also gets report types and QDate. The printouts should live in their own unit, which the header's comment names as urunciktilari. The bulk-operations header should then declare only the database operations, so each side can be maintained and tested on its own.

Right now this header declares two kinds of things. The first is the windowless bulk operations: the bulk price change, deletion, the stock reset, and adding, counting and deleting groups. The second is the printout preparers, etiketleriHazirla, urunListesiniHazirla and rafEtiketiniHazirla, along with EtiketSatiri, ListeYazdirmaSatiri, ListeToplamlari and RafEtiketi. Because of those preparers it forward-declares Fr_raport_module and includes QDate. The implementation pays for the mix as well. It carries its own sqlite statement wrapper, text-binding and column-reading helpers, a report table name constant, settings and report includes, and it builds error text from the raw handle.

I'm moving the printout section out wholesale into a separate printouts unit and updating the top comment to point there. With the printouts gone, QDate and the Fr_raport_module forward declaration have no users in this header, so they go. QString, QStringList, QVector, functional and optional stay, because the remaining declarations probably still need them. I'm not just adding a second header that includes this one. The point is that the bulk-operation side stops depending on the report module at all. In the .cpp I'm replacing the hand-rolled sqlite wrapper with the shared Deyim from data/deyim.h. fiyatlariOku now reports its error through an out parameter from the statement itself instead of reading it from the handle afterwards.

Everything that included this header for the printouts has to be switched to the new header. urunler and its side windows probably do, and so do the printout tests. The build should catch any I miss. Tests should confirm that the bulk price change still reports a prepare or step failure with the statement's error text. The printout tests should keep producing the same output through their new location.